When a warehouse has no "Pendiente de Ubicar" location yet, the location that gets created for it has the wrong values. Its partition is 0 instead of the warehouse, and its status is the letter 'A' instead of the numeric active status. It should be level 0, section 0, with the warehouse as its partition and status 1, so it matches how other locations are stored.

Today ubicacionPendiente looks up the warehouse's location with no rack and the "Pendiente de Ubicar" description, and returns its IdUbicacion if one exists. If none exists, it inserts a row with Nivel 0, Columna 0, Particion 0 and Estado 'A', then returns ultimoId. Storing 'A' in Estado probably clashes with the numeric status that the rest of the code expects. A Particion of 0 means the row belongs to no partition, when the intent is for the warehouse to act as its own partition. I keep a single parameter list and reuse ?1 for both Particion and IdAlmacen rather than binding the id twice. I also write Estado as the literal 1 and update the comment to describe the row.

The lookup query is left as it is, so rows already created with 'A' and partition 0 are still returned unchanged. Whether existing data needs fixing still needs a look. A test should call this on a warehouse without the row and check that Particion equals the warehouse id and Estado equals 1. It should also check that a second call returns the same id.